The GPS unit tests have grown into many small cases that each set up the same objects to check a single point. In the letter-reply tests, the channel cap sits in its own test with its own record. In the gpsd device-list tests, the bound on how many devices get believed also sits in a separate test. Across the suite, several lines are spent on one field each. Fold these into the tests they belong with, so the file reads as a few coherent stories and is shorter. Nothing being checked should be lost.

Right now `ReadsFixModeSatellitesAndOnlineState` checks the second channel's prn, signal strength and used flag, plus the third channel's used flag, with four separate `EXPECT_EQ`s. Next to it, `KeepsAtMostTheRecordsChannels` builds a fresh `GPSRecord`, feeds it a Y= line listing twenty satellites, and checks two things. The first is that `satellites` equals `GPSRecord::channelCount`. The second is that channel 13 holds prn 14. The same split shows up with `GpsdDeviceList`: `BelievesABoundedNumberOfDevices` builds its own list only to flood it with 1000 made-up paths and check that `activeCount()` stays at or below 64.

I can merge these because neither extra test depends on a clean starting object. After the twenty-satellite line goes into `r`, the assertions only look at `satellites` and `channels[13]`, and the line overwrites both. So I can append it to the end of the first letter-reply test, after the online-state check, and reuse `r`. I have to put it after every assertion about the earlier reply, because applying the line replaces channel contents and the satellite count.

The device-list case works the same way. The flood can follow the final `Active` check in `FollowsTheDeviceReports`. The list will then already hold "/dev/ttyUSB0" as active. That makes the bound check a little stricter if anything, since the real device counts toward the same limit. I'll add a short comment saying what the extra block is about, so the merged test still shows its two purposes.

For the four channel fields, I'll compare one tuple against another. A single `EXPECT_EQ` then prints all four values when it fails. That needs `<tuple>` included. The values stay the same: prn 2, ss 41, used 0 on channel 1, and used 1 on channel 2. What has to stay pinned down is that the reply's channel list is truncated to the record's capacity and keeps the first satellites in order, and that the device list stays bounded under a flood of new paths.